Test doubles for the plot chart and the deviation grid derive directly from the production interfaces, as do those for the run views and the mode host in other tests. As a result, each fake has to keep up with every interface change by hand. Tests should instead build on shared, reusable doubles, so that growing an interface does not break unrelated test files.

Right now FakeChart inherits IPlotChart and FakeGrid inherits IDeviationGrid, and each overrides only what the test needs. The other suites do the same with PositioningRunView, StraightnessRunView and IModeHost. Some of them, like WindowHost and RecordingStraightnessView, already carry empty overrides such as SetLinkWatchdogEnabled that they do not care about. When a new pure-virtual method lands on one of these interfaces, every fake has to be touched, or it stops compiling. One fixture even instantiates the concrete PositioningRunView directly.

I'll add one shared support header of base doubles that give default no-op implementations. Each fake then derives from testsupport::PlotChartDouble or testsupport::DeviationGridDouble and keeps its current recording overrides. Editing each fake again is the alternative, and it doesn't scale. The override keywords still catch signature drift. I need to check that the doubles make every member a harmless no-op and return sensible defaults. The existing assertions on the recorded title, series, arrows, rows and current index should pass unchanged.